Event exports handle damaged or hostile input badly in several ways. A camera file whose timing table is corrupt loses most of its samples, and the export just ends early without saying so. A file whose edit list repeats its media 100,000 times makes the demuxer build a huge index. A pass-through export copies broken pictures without noticing them. In and Out points read from a sidecar can lie far outside the event, so the map step plans hundreds of thousands of renders. Each case should be bounded and named in the export report, and an intact event should report nothing.

The event export tests already cover damaged headers. A damaged header of another camera changes nothing, and cancelling during measuring or during the map phase stops promptly. They do not cover four cases where a camera file or sidecar reads fine at a glance but makes the export do the wrong thing or far too much. I want tests that pin the wanted outcome for each one. They use the existing Fixture, runExport, videoPackets and the mp4damage helpers, and the first two call MediaProbe::clearCache after damaging a file so a cached measurement is not reused.

The first case is a flipped bit in the Front file's stts box. Offset 20 from the box start skips the 8-byte header, version and flags, entry count and sample count, so it lands on the delta of the only entry. Flipping 0x01 there makes the delta enormous, and the demuxer keeps only the first sample. If the export trusts what the demuxer yields, it writes a short file and stays silent. The expected frame count should come from the minute's length at the event's rate. So I expect 61 video packets and a report line containing "59 of 120 frames in the range could not be read". The test should also assert that no error is raised, because a missing stretch is reported, not fatal.

The second case is a minute whose edit list shows its media 100,000 times. Indexing it would cost millions of entries. The hostile-file tests elsewhere cover the refusal itself: the open fails with a "cannot be trusted" message, and memory does not follow the claims. Here I only care how the export treats that refusal. The file should be a missing minute, with the report reading exactly "1 of 2 clips could not be read:" followed by the file name. The output should hold 60 packets, one intact minute. This needs repeatMedia in the damage helpers. Since the helper has to grow boxes, it only works on files whose movie header follows the media data, which is how the sample generator writes them.

The third case is about pass-through. Copying packets never decodes them, so damaged picture data goes straight into the output. I corrupt 64 bytes a third of the way into the second file's first sample, finding the sample through stco's first chunk offset and stsz's first size. I assert the size exceeds 200 so the range stays inside the picture. The export should still copy all 120 packets, but the report should name the second file under "copied frames that were checked could not be decoded and may not play". The first file must not appear, so the check is per file. Decoding only the minute's ends is probably enough and keeps the check cheap. I also need the reverse assertion: an intact fixture exports with an empty report, so this check never raises false alarms.

The fourth case is In and Out points from a sidecar. I take -2^31 ticks, a value just above int64 min paired with an Out of 2^40, and an Out of int64 max at timescale 1. Each must be clamped to the event. Any arithmetic on those extremes has to avoid overflow, so the test includes <limits> for std::numeric_limits.

To observe the plan without rendering it, a geocoder cancels the job on its first call. Each run then ends cancelled, and its status must contain "Rendering map 1 of 8…". With telemetry spanning 4 s and a map every 0.5 s, that is 8 steps; a number far larger than 8 would show the points were not clamped.